In the debugger window's register group box, the top row of register captions and their "0000" values sits too high and overlaps or crowds the group box title. The register rows should start clear of the caption, as the listing does, so the first register reads cleanly.

The constructor of TZodidaz lays out eight register rows inside GroupBox2 with make_label. Each row puts a caption at x 8 and its value at x 32, with y set to 16 + 16 * i. That puts the first row at y 16, which is probably inside the band the group box uses to draw its title. So the top register label collides with the caption. The listing apparently already leaves more room below its caption. I want the registers to match it, so I shift the base offset from 16 to 20 and keep the 16-pixel row pitch.

Changing only the base offset moves every row by the same 4 pixels and keeps the captions and values aligned. The last row now ends 4 pixels lower. The DI and halt labels stay at a fixed y of 152, so I still need to check that they don't crowd or overlap the last register row, and that the group box is tall enough. Checking this means looking at the window: the first row should sit fully below the title.